The part descriptions decide which station to describe by querying the main window's buttons directly, and each module keeps its own station enum. The station choice should come from one shared station notion, so the description tables stop depending on the main window.

Right now the description tables define their own three-value `Station` enum and an `activeStation(const Main&)` that asks the main window which of `CMD_StapelMagazijn`, `CMD_Transportband` or `CMD_Stationhandling` is active. That ties this module to `main_window/main.h` and to button state. It also duplicates the station choice that the instruction code works out separately with its own `activeView`. The main window is moving to a single station model (`m_station.current()`) that owns the selection. So I want the description code to take `station::Station` directly and drop the `Main` include and the `activeStation` function. Callers will need to pass the current station instead. The main-window code that used `activeStation` probably needs a look.

The shared enum covers more than three values, at least `TransHandling` and probably interfacing or none. The `switch` statements in `table` and `stem` therefore need a `default` that falls through to the existing fallbacks, `kStapelMagazijn` and an empty string. Callers should check the new `isDescribed` predicate first. A test should pin down that `isDescribed` is true only for the three single stations. It should also check that `table` and `stem` keep their results for those three.